The benchmark's fill step writes a learner's history straight into the SQLite file, but it ignores whether anything worked. If the database fails to open, or an insert, BEGIN or COMMIT fails, the benchmark carries on and times its queries against a learner with little or no history. The figures it reports then look valid but measure nothing useful. A failed fill should stop the run at once with a message that says what went wrong, so no misleading number is ever printed.

Right now fillLearner opens its own "fill" connection to the records file, runs BEGIN, and inserts sessions, sets and two click rows per set through prepared queries, then runs COMMIT. Every call's return value is thrown away: db.open(), each exec on q, session, set and click. If the schema has a column mismatch, the file is locked, or the path is wrong, every exec returns false silently. lastInsertId then comes back invalid and gets bound into the child rows, which makes the breakage worse. The benchmark then goes on to measure something close to an empty learner.

I want a hard stop, not error handling. This is a benchmark, not product code, so there is nothing to recover to. qFatal is the simplest way to abort with a message. I'll add a small helper in the anonymous-namespace area next to Objects. It takes the bool result and the query, and calls qFatal with query.lastError().text() when the bool is false. That keeps each call site to one wrapped line and puts the driver's own error text in the message. For that I need to include QSqlError. The open call gets its own check, because no query exists yet at that point. It names the file instead. I could check only COMMIT, but a failed insert inside a transaction doesn't always make COMMIT fail. So every exec gets checked, including BEGIN.

On edge cases: qFatal aborts the process, so the connection is never closed and the transaction never rolls back. That's fine, since the temporary file has no further value. Wrapping exec calls inside the inner loop adds only a branch per row, and filling is not the part being timed. I'm leaving the prepare calls unchecked here. A bad prepare will show up as a failed exec anyway, and lastError on that query should carry the reason. Store.ensureLearner is outside this connection, and whether it reports its own errors needs a separate look.

To test this, point the fill at a path that cannot be opened, or break an INSERT statement's column list. The run should then abort with the "filling the records failed" or "cannot open" message instead of printing timings. A normal run should behave exactly as before.